When the editor is busy inside a blocking link operation, window-system input, a close request included, can stay held back even after the busy cursor shows and the wait loop turns. It should arrive promptly instead of waiting for some unrelated event to wake the loop, so that closing the window responds while the link is busy.

In QtLinkRunner::waitFor, a single-shot timer fires after kBusyCursorAfterMs. It sets the busy override cursor, marks noticed, and quits the local loop so that the next turn takes window-system input. On Qt's GLib event dispatcher, though, the X queue is probably handed over only after a wake-up. Quitting the loop does not count as one, so pending input can sit there until something else happens. The safety timer, which looks again now and then, eventually rescues it, but only after a delay. My plan is to post an empty queued call on this from inside the timeout lambda. A posted event is a wake-up, so the held-back input is dispatched on the next turn. To do that the lambda must capture this, in addition to noticed and loop.

A cheaper call that only wakes the dispatcher might also work, but a posted no-op is the simplest thing I can point to as a wake-up. The safety timer stays as the fallback. For testing, an end-to-end check should start the editor and close its main window through xdotool while a link operation is pending, then expect the close to take effect quickly. That check has to find the right window. The splash screen shares the title, so the search needs to go by pid and keep only the window wider than 600 pixels.